A mouse tick on item A that is delivered to tree B has no test of its own. The wanted outcome is that it stores the same single change and shows the same ticked state in both trees as ticking A from tree A does.

The cases table in ChecksTest already covers several routes into a tick. A mouse press in tree A on B stores "-1:2/0 1:2/0 2:1/1". A Space press on A in tree A stores "-1:2/0 1:1/1" and shows "A+ B+ x+ y+ z+ C". Clicks on C and press-less follow-on changes are covered too. None of the cases sends the input to the second tree, so nothing tells me whether a tick on A reached through tree B collapses to one stored change. The test name says it should, and that it should show in both trees or in neither. I should still look at the code that handles the tick to confirm it does not depend on which tree gets the input.

The simplest check is one more row. It sends a Mouse press on A to tree B, with false and nullptr in the same slots as its neighbours. It expects exactly the stored string and shown state of the Space-on-A row, and the same final true. I reuse those expectations instead of writing new ones on purpose. That pins down that the route in makes no difference. A short comment saying the press goes to B makes the row's purpose clear, since besides the Mouse press its only difference from the Space-on-A row is the first field. If the row fails, the tick handling for the second tree probably needs fixing too.